The item properties window repeats the same "where was this built from" logic for indexes and for orders. Each one shows either the stored SELECT SQL or the proper-cased table name, depending on whether the item uses SQL as its table. Keeping two copies in step is error-prone. A change to how the source is shown must be made twice, and the two could drift apart. The displayed rows must look exactly as they do today.

Right now ShowIndexInfo and ShowOrderInfo each contain the same branch. If UsesSQLAsTable() is true, they add a row labelled "SQL" holding SelectSQL() as-is. Otherwise they add a "Table Name" row holding ProperCase(TableName()). The only difference is the receiver, IIndex or IOrder. Both types expose these three calls, which is what makes a shared helper possible.

I'll add a private AddSourceRow that takes an IBuiltItem&, declare it in the class header beside AddRow, and have both Show methods call it in the same position as the old branch. Passing the two concrete objects as IBuiltItem& only compiles if IIndex and IOrder both derive from IBuiltItem and it declares UsesSQLAsTable, SelectSQL and TableName. I still need to check that. A template over the item type would avoid relying on a common base, but the interface is cleaner and keeps the helper out of the header. If the base turns out to lack one of those methods, I'd rather fix that than template it.

Behaviour has to stay identical. The SQL text stays un-cased, because proper-casing it would alter the query as the user wrote it. The table name stays proper-cased, and the labels and row order don't change. A test should open properties for an index and an order, each in both the SQL-backed and table-backed form. It should check that the second row's label and value match what they were before: raw SQL in one case, proper-cased table name in the other.